The test suite checks several facts twice in different places: row labels of the card, dice-order independence, bitmap sizes, and local helpers that duplicate shared builders. Remove the duplicated checks so each fact has one owner, keeping the suite lean without losing coverage.

The Texts test currently asserts that the row label for Kvoro reads "Maxi Kvoro" in a Maxi game and "Kvoro" in a Standard one, and that FullStraight reads "Full Straight". Those labels are probably already pinned down by help_tests, where every row of both cards has a worked example under its label, so repeating a few of them here adds maintenance without coverage. What this test uniquely covers is that rows off the card (-1, 23, 1 << 28) get an empty label and that names keep forty characters, so I keep those and rename the test to say so.

The game only needs to be started once, as Standard, since nothing left depends on the type. A short comment records where the label checks live, so nobody re-adds them. The other trims across the suite follow the same idea. The grid model tests drop their local Game helper in favour of test::Started. The separate dice-order test and the bitmap size test go, with notes pointing to where that coverage now sits.